When a point on the curve is evaluated with a cache, the memo looks up the abscissa and, on a miss, stores the computed value. The bit pattern and slot index get worked out twice for the same x on that path. Lookup and store should share one computation of where x lives, without changing behaviour.

Right now CurveMemo::Find and CurveMemo::Keep each take a Float x. Each one bit_casts x to a 64-bit key and passes that key to the private SlotOf(key) to get an index. PointAt calls Find(x, &y) and, if it misses, calls Keep(x, y) after SegmentY. So the same x is hashed twice in one evaluation. The fix is to compute the key and index once, as a small Slot value that carries both. A static SlotOf(Float) builds it, and Find and Keep take that Slot. I could cache the last index privately inside the memo instead, but that hides state across calls. An explicit value the caller holds is easier to follow and keeps Find const without a mutable member.

Find's semantics have to stay exactly the same. It checks the used_ bit at slot.index and compares keys_[slot.index] against slot.key. Keep overwrites whatever the slot held and sets the used bit. In PointAt, I compute the slot after the knot early return, so exact knot hits pay nothing extra. I'll check whether anything else calls Find or Keep with a Float and update those callers. A test should confirm three things: a kept value is found again; two abscissas sharing an index evict each other; and -0.0 and 0.0 stay distinct keys because of the bit_cast.